The table summary shown when hovering over a table's limits runs on in two very long lines. The inside-bets line lists five maxima and the outside-bets line lists two, and a tool tip does not wrap plain text, so the tip stretches very wide. Break those lines so the summary reads comfortably, and keep the wording and figures unchanged.

TableSummary builds one plain string. It has a caption line with the table multiple, then an "Inside bets from" line that lists the straight, split, street or trio, corner and six-line maxima, then an "Outside bets from" line with the column or dozen and even-chance maxima. The comment I'm adding records that a tool tip does not wrap plain text, so each of these lines becomes one very wide row. The simplest fix is to put explicit line breaks into the string. That is better than turning the tip into rich text or widening it, and it keeps the function as pure text assembly. I'll break the inside line after the split entry and the outside line after the column or dozen entry. In both places the trailing ", " becomes ",\n", so no line ends in a stray space. While I'm there, I'll fold the separate "\nOutside bets from " literal into the six-line text.

The expected string in the BetNames test for the $2 table has to change to match. It should pin down the exact break positions and that the figures are unchanged: $50, $100, $150, $200, $300, $1000 and $2000.